Installing or removing the archive patch reports a failed file operation with only the bare error text, for example "Install failed: File access denied". Nothing says which file the error came from. The command line already puts the file in front of its errors, so the patch report should do the same, both in the final "failed:" line and in the system's own message about the error. The success line also spells "successful" wrong, and that should be fixed.

Today `NoteInOutError` sets `Reason` to `error.Message()`. The other message it pushes is either that same text, for the file layer's own codes, or `systemText(error.ErrorCode)`. Neither mentions `error.File`, even though the exception carries the path the failing call was made on. I'm moving the existing "FILE: message" formatting out of the command-line code into a shared `Described` in the file layer's errors, using `NameInGameFolder` for the relative game-folder name, so the window and the patch outcome can use it too. To do that, `NoteInOutError` needs the game folder, and both callers, `InstallArchivePatch` and `RemoveArchivePatch`, already have it as `gameFolder` and just pass it through. `Reason` becomes `Described(error, gameFolder)`. For a file-layer code the pushed message is that same `Reason`. For a system code I put `NameInGameFolder(gameFolder, error.File) + ": "` in front of the system text, so both lines name the file in the same way.

One edge case: `Described` drops the prefix when `File` is empty, but my system-text branch does not check for that. A failure over in-memory bytes that no caller tagged would then show up as ": text", depending on what `NameInGameFolder` returns for an empty path. That needs a look, and so does whether anything actually reaches this catch with an empty `File`. While I'm here I'll fix the "successfull" typo in `Finish`. Tests should check that a read-only catalogue or archive gives "Install failed: <relative name>: File access denied", and that the system-text message carries the same prefix.